When an object is freed while one of its clocks is waiting on a settable clock (a setclock), that clock is not taken off. The object's scheduler-side clocks are purged, but clocks queued on a setclock's own list are in no scheduler list, so they later fire for an object that no longer exists. This should also hold while the setclock is partway through running its due clocks. Freeing an object must stop every clock it owns from running, wherever the clock waits, including one queued on a setclock.

Right now scheduler_purgeclocks walks the scheduler's own clock lists under o->clockmutex, unlinks every clock whose owner is the freed object, and then frees the records of scheduled calls once the mutex is released. A setclock keeps its own sorted list in `scheduled`, and in the other file a second list, `held`, is being added for clocks set during a pass. Each clock's `list` points at that head. The purge never looks at those heads, so an orphaned clock stays linked there, and run_due will call its function later.

I want the scheduler to know about these outside lists without knowing about setclocks. So I'm adding a small registry: scheduler_addclocklist and scheduler_removeclocklist, which hold a vector of t_clock** behind a mutex. After the scheduler lists are handled, the purge calls foreign_unlink, which goes through every registered head, unlinks the owner's clocks, clears their `list` with a release store, and chains them onto the same `purged` chain so the existing loop takes them like the others. The mutex protects only the registry. The clocks themselves are touched in their time base's scheduler context, as the setclock code already assumes. I could let setclock hook the purge itself, but a generic registry keeps the dependency pointing one way. Both the mutex and the vector are created with new and never destroyed, because setclock_free may run after static destructors.

For removal I search from the newest registration backward. The comment says a batch is removed before its list, and setclock_free removes `held` and then `scheduled`, so that order fits. A head must be unregistered before its storage goes away. setclock_free does that before it drains both lists. setclock_new registers both heads right after zeroing them. Unlinking in the middle of a pass should be fine: run_due pops the head before it calls the callback, so a purge started from a callback only edits the remaining links.

Tests should cover two cases. In the first, an object is freed while its clock is waiting on a setclock. In the second, an object is freed from inside a pass while its clock is still queued later in that same pass. In both, neither clock runs, clock_isset reports false, the other due clocks still fire at their times, and clock_free on the purged clocks afterwards does nothing harmful.